The shared DER certificate decoder lives under the trust-anchor module. Yet the container signature check and the PKI certificate decoding also lean on it, and those have nothing to do with anchors. It should sit in a neutral, X.509-level home so that its location and namespace match what it is.

This file's DecodeBase64Text and DecodeCertificate both call anchors::DecodeDerShared, pulled in from the anchors directory. That function is a general cache of decoded certificates. The header comment says it serves the bidder's certificate in the container, the reader, the report and the project openers. Keeping it in the anchors namespace makes unrelated modules (pki, container) depend on the anchors module for a plain X.509 helper. I considered leaving it there with a forwarding alias, but that keeps the misleading dependency, so I am moving it outright.

The header and source move to tavik/x509 and their namespace becomes brevalt::x509. The include guard and the include lines change to match. Here I switch the include and both calls to x509::DecodeDerShared; behaviour is untouched. The anchors code needs an explicit x509:: qualifier, since it no longer shares the namespace. The container code and the comments in the pki and container headers need updating too. The build files probably need the new path as well. Existing decode tests should pass unchanged.